When a reduced set of knife-edge readings is sent to the simulator, the simulator only sees the surface through the editor's knots, a spline over a few points. Zones narrower than the knot spacing are smoothed away, and the mirror is given the reduction's reference radius in place of its own radius. Simulating the mirror then does not give back the readings it was measured with. The simulator should show the measured surface at full resolution, on the mirror's own radius, so that the knife finds in the simulator what it found on the mirror.

At present a DrawnZone holds only the knot-based cubics, built by makeDrawnZone from the mirror and the EditorShape, and zoneAt evaluates them. The simulator zone from a reduction probably sets its radius to r.referenceRadius. It feeds knot heights into the editor, and the round trip rebuilds a DrawnZone from that shape. So the resolution is capped at the knots, and the radius is the reference's and not the mirror's. That is why readings do not come back.

The reduction's wavefront is already piecewise quadratic in u = r², so I carry those pieces over directly: a start array and c0, c1, c2 per piece, halved and less the mean, with the last piece open-ended. Then I add the change from the conic sag at the reference radius to the sag at the mirror's radius, with that term skipped when the two radii are equal. I keep this inside DrawnZone as an optional surface, so zoneAt can take it first when it is not empty. Everything downstream of zoneAt stays untouched. A separate zone type would mean changing every caller. Equality stays defaulted, so the new struct needs its own defaulted operator==. measuredZone gives a flat zone for an empty surface. The Mirror needs a Measured deviation kind, and takeDrawnZone must choose this path for it.

Tests should check that the measured zone matches surfaceAt plus the conic difference at arbitrary radii, not only at knots. They should also check the slope for r > 0, for both moving and fixed sources. A round trip of smooth readings carrying a broad zone should come back within a small tolerance. Classical nulls in the round trip probably need their own correction.